Each inventory entry records how its picture is shown only as a yes/no "tile" flag, and functions such as AddPictureFile and the known-picture check take a bare boolean for it. A boolean cannot express any way of showing a picture other than tiled or centred, and call sites that pass `true` or `false` say nothing about what they mean. Each entry should instead carry a named display mode, and it should read clearly wherever it is set or compared. Today's tile and centre behaviour must stay exactly as it is.

Right now an InventoryEntry has a bool Tile, where false means centred. AddPictureFile takes that bool as its second argument, and IsKnownPictureWithTile checks whether an entry exists with a given flag. The detection tests in this file go through the same flag. Their List helper sets e.Tile from a parameter. The assertions check that an entry offered from another program's saved wallpaper, from a listed picture set in the other tile mode, or from a rewritten browser file, ends up not tiled. The real limitation is the bool. It makes tile versus centre the only two states, so adding a mode means touching every caller anyway. Better to name the concept now.

I'll replace the field with a Display member of a DisplayMode enumeration holding Tile and Centre. AddPictureFile will take that enumeration, and IsKnownPictureWithTile becomes IsKnownPictureWithMode. Existing truth maps directly: a true flag becomes Tile and a false one becomes Centre. Helpers that still receive a bool, like List here and the export loop in the list-import tests, convert with a conditional. Assertions compare Display against DisplayMode::Tile, so each test keeps its current meaning. The toggle in the inventory save test has to become an explicit switch between Tile and Centre. The offer records still report a bool tiled, and I'll leave that as it is. How the mode is written to and read from the saved inventory probably needs a look, so that old files still load with the same modes.

The tests should pin down that nothing behaves differently. Detected wallpapers keep the mode they were set in, list imports still yield TTCCCCT, and a toggled mode survives a save.